Dumping a table's rows copies every row into a batch before turning it into text. This happens when a single formatter runs on the calling thread, and when each worker reads a piece of a pieced table. The copy costs time and memory for rows that are only read once. I want rows turned into text as they are read, with no copy held. The output must stay byte-for-byte the same as today, whatever the number of formatters: the same rows per part, and SQL statements ended at the same places.

Today `writeAllRows` builds an `addText` lambda that takes a finished `RowBatch`. It reserves room in the string from the batch's bytes and row count, runs every row through `makers[f].add`, then calls `finish`. With one maker, the sink copies each row into a local `RowBatch`. When `isBatchFull` says yes, the batch is turned into text and written. With several makers and a pieced table, `runPiecedPipeline` takes a `BatchFormat`, so each worker probably fills a batch from its piece before formatting it. In both places every row's bytes are copied only to be read back once.

The batch exists for one reason: it marks where a part of the output ends. That boundary matters. With SQL output, `finish` closes the statement being filled, so the cut points decide the text itself. The single-maker path relies on cutting where a batch would be full to give "the same text for any number of makers". So I can drop the copy but not the cut. A small counter will do: a `BatchMeter` that sums the same bytes and rows a batch would, and asks the same question through an `isBatchFull(bytes, rows)` overload. To match `RowBatch`, it counts bytes only over the first row's column count. That is probably how the batch sizes itself, and it still needs a check against `RowBatch::add`.

For the formatting side, I'll describe it a row at a time: an `add(formatter, row, out)` and a `finish(formatter, out)`, bundled as `RowsFormat`. A `forBatches()` adapter turns it back into a `BatchFormat`. That way `runRowPipeline`, which really does hand batches across threads, keeps its interface. `runPiecedPipeline` then takes the `RowsFormat` and formats rows as each worker reads them, cutting parts with the meter. Its other callers, such as the test helper `piecedRowsOf`, need updating. There, `finish` can default to doing nothing.

The up-front `reserve` goes away, because the batch size is no longer known in advance. In the single-maker path, `text` is cleared after each write and keeps its capacity, so growth is paid roughly once. The pieced workers will need the same care, probably through recycled outputs. An empty part must still write nothing, so `writePart` returns early when the meter is empty. It is also called between pieces by `readPiecesInOrder` and once after the walk ends. On the order of operations in `writePart`: `finish` runs on the filled text, then the text is written, and the text and meter are cleared after writing, not before.

Tests should pin down that the output is identical with one maker and with many, for both pieced and unpieced tables. They should use tables large enough to cross the byte limit and the row limit. SQL format is included because there the cut points change the text.